The test helper that decodes an AVI with ffmpeg to bgr24 flips each frame into bottom-up row order by copying it row by row in C++. That is slow and clumsy. Have ffmpeg do the vertical flip itself, so each frame is just a slice of its output, with the same bottom-up result.

Right now ffmpeg_bgr24 pipes ffmpeg's top-down bgr24 rawvideo into a string. For each frame it walks y from h-1 down to 0 and appends each row of w*3 bytes to a new string, so the frame comes out bottom-up to match the AVI's DIB layout. That is one substring and append per row per frame. ffmpeg already offers a vflip filter, so I can add "-vf vflip" to the command. Then each frame is one contiguous substr of w*3*h bytes, and the row variable and inner loop can go. I prefer this to keeping the manual flip and only tidying it, because the byte order then comes straight from ffmpeg.

The loop guards stay as they are. frame > 0 skips a zero-sized frame, and p + frame <= all.size() drops a trailing partial frame. I should check that -vf vflip works together with -fps_mode passthrough so no frames are duplicated or dropped. A test comparing against the bottom-up frames should still pass unchanged, and an odd width is worth a look because bgr24 output has no row padding.